The run loop has no way for another thread to hand work back to it. A platform helper thread, for example one that finishes a transfer, cannot safely get its result onto the single application thread. Other threads need a way to queue a call that then runs on the loop at its next turn.

Today the RunLoop interface offers after(), every(), cancel() and now(). Its header says all application logic runs on one thread, and callbacks run later from the loop itself. None of these calls is meant to be used from another thread, so a helper thread that finishes a transfer has nowhere safe to put its result. I am adding one pure virtual to the interface, postFromAnyThread(fn). Its documented contract is that fn runs on the loop's thread at the next turn, after the calls already due. I am also stating in the header that every other member is loop-thread-only. Reusing after(0, …) from the helper thread is not an option, because the timer map is not locked.

Every RunLoop implementation now has to override the new call. In ManualRunLoop I keep a mutex-guarded vector of posts and signal a condition variable whenever one arrives. A private takePosts() swaps the vector out under the lock. It then schedules each post as an ordinary timer that is due now. advance() calls takePosts() first, and ImmediateRunLoop::runPending does the same. I also add waitForPost(timeout), so a test can block the loop thread until a post arrives. The test pins down that posts made from a worker thread do not run until the loop turns. After advance(0), all 100 have run, and the last entry is 99. After that, waitForPost reports false.